The TechInfo test expects a hard-coded "Application Quorvex v4.2 (18-Apr-97)". The version text is moving to the build's version number, so the test breaks whenever the version changes. The test should follow the build's version while still checking the exact message wording.

The commands test triggers the help menu's techInfo action. It then checks that exactly one message box came up, with the title "TechInfo", an information icon, and the literal text "Application Quorvex v4.2 (18-Apr-97)". MainWindow now builds versionText from kProgramVersion in app/version.h instead of the fixed "Quorvex v4.2". Any version bump would make this expectation fail even though nothing is wrong.

I want the expectation built from the same constant: "Application Quorvex v" joined with kProgramVersion and " (18-Apr-97)". That keeps the check precise. It still pins the "Application " prefix, the blank before the date, and the date itself. Using only a prefix match would be looser and would miss a dropped version or date. To do this I include app/version.h in the test. The title and icon checks stay as they are. The main-window caption test already gets the same treatment, since it builds its expectation from kProgramVersion rather than "v4.2".